When a pattern's title has no "." (a calculated curve such as "smoothed_curve", for one), the integration writes its results to a file named just INT. Every such curve then shares that one file. The integration results should go to a file named after the pattern, like "smoothed_curve.INT". Integration, the DICVOL and TREOR inputs and the plot-file filter should all name files from a title the same way.

Today two helpers each derive a file name from a title. In the dispatcher, integration_file_name splits the path and keeps the name up to and including its first dot, then adds "INT". When there is no dot it returns the bare "INT", so every dotless title collides. In analysis, data_name trims trailing blanks but does not split the path, then cuts at the first dot. The indexing inputs append the extension to that result. So the two helpers disagree on blanks and on folder components.

I'll add one shared function in the shell utilities, file_named_after(title, extension). It trims trailing blanks, splits the path to keep the last component, cuts at the first dot and appends the extension. I'll delete integration_file_name and turn data_name into file_named_after_current. The integration tests that expect "INT" must change to "data.INT" and "smoothed_curve.INT". New cases should cover trailing blanks, "a.b.c", forward-slash and backslash paths, and a dotless title. The plot-file filter probably needs moving onto this function too.